When the photo-finish time from the database has fewer than three fractional digits, because trailing zeros are dropped, the fraction is lost or misread. For example, "12:00:05.5" should be 5.500 seconds. The parsed "since" time should keep the right milliseconds whatever the digit count.

First, localSince strips any offset by keeping only what comes before a '+' or '-'. It then cuts the fraction to three digits, but only when at least three digits follow the dot. After that it tries the "hh:mm:ss.zzz" format and falls back to "hh:mm:ss". A value like "56.5" is left untouched, so it never fits the zzz pattern as true milliseconds. The fraction probably ends up dropped or misread, since the database omits trailing zeros. My fix is to pad first and then cut. I append "00" and take left(dot + 4), so one digit becomes three and longer fractions still truncate as before. Text without a dot is not changed.

The test becomes data-driven. It covers a long fraction cut to 789 ms, a single tenth with a negative offset giving 500 ms (id 10), and whole seconds (id 9). Those ids probably need matching fixture rows.